The J·S product in this file checks the stop flag with its own hand-rolled loop over blocks of rows. The backward conditional code has its own copy of the same loop. The wanted outcome is one shared, stop-aware way of running these per-output sums. Cancellation should still work as it does now, and the results should stay bit-identical.

Right now j_s_in_blocks walks the n output rows in blocks of 16. Before each block it checks stop::requested(flag), then calls combine_rows_each on that slice of j_gain and of k. It returns false on a stop and true otherwise. conditional_from_basis carries a near-copy of this as a lambda, and that copy also skips the blocking when the flag is null. A flag-taking overload of combine_rows_each, blocking the same way, puts this logic in one place. I will move both callers onto it and delete their local loops. The overload's comment says each output's sums are its own, so splitting into blocks does not change any bits.

Something to watch: j_s_in_blocks currently reads the flag even when it is null. I am assuming stop::requested treats null as "no request", but that still needs a look. With the new overload a null flag means a single unblocked call. I also need to keep the arguments exactly as before: start 0.0, count n, lanes n, coef_ld n, and out at k + l_cols with stride k_cols. Tests should check that output with no flag, output with a flag that is never raised, and the current output all match bit for bit. A test should also check that a flag raised beforehand makes the function return false.